A session value can only be turned into JSON as an object, and every caller that stores it has to serialise it to compact text itself. The session value should hand back the compact stored text directly, written in its own field order.

Today SessionValue::toJson builds a QJsonObject tree through helpers such as ints, flags, quizJson and boardJson. Callers then wrap that tree in a QJsonDocument and emit compact text. LearnerScreen::value does this, and so does the round-trip test. A QJsonObject also decides the key order itself, probably alphabetically, so the stored text cannot follow the structure's own order. A thin wrapper over the existing object would keep that problem. So I mean to stream the value straight out through a JSON writer (writeInts, writeFlags, writeQuiz, writeBoard) and have toJson return the compact QByteArray. I also want to keep details such as the qint64 cast for background colours.

fromJson still takes a QJsonObject, so reading stays as it is. Callers that need text must change. LearnerScreen::value returns the bytes as they are. The test's text() helper now has to parse the bytes before re-indenting them for diffs. The round-trip test takes value.toJson() directly and still parses it into an object for fromJson. That test should pin down that the written bytes parse back into a value equal to the original across every sequence and step. Other users of toJson probably need a look too.